For long windows, the adaptive (chirplet matching pursuit) spectrogram refines its frequency grid far past the intended size, so the refined picture can grow much larger than the budget meant to cap it. Memory use and compute time then swell. The refinement should stay within that cell budget while still sharpening narrow chirplets where it can.

In RunAdaptive the zoom `factor` starts at 1 and doubles while three things hold: it is below kMaxZoom, the bin width at the current factor is still wider than `narrowest`, and `rows * factor * p.bins <= 2 * kMaxCells`. The size test looks at the current factor, before the doubling that follows it. A picture that already holds nearly twice kMaxCells still passes, and the doubling then pushes the result to about four times the budget. So kMaxCells, meant as the cell count of the refined picture, does not bound what gets built. I drop the extra factor of two and compare against kMaxCells itself. I add a comment at the loop saying the test covers the cells the doubled picture will have, and I move kMaxZoom and kMaxCells above the RunAdaptive comment with a short note on what each one limits.

The other two stop conditions stay as they are. When the first `rows * p.bins` already exceeds kMaxCells, `factor` stays 1 and the grid is the one asked for. A test should use a long signal with a very narrow chirplet and check that the zoom factor stops earlier than before. It should also check that small inputs still reach the same factor, up to kMaxZoom.